The skin filter's 正规化RGB and 正规化RGB2 still treat the filter object itself as the progress and region context. They should go through the shared filter context like the other filters (blur, emboss, flip, sketch and so on), so progress reporting and area clamping behave the same everywhere.

Right now cDIBFilter_skin passes *this to BlurredCopy in both 正规化RGB and 正规化RGB2. In 正规化RGB2 it also calls ClampedArea and constructs Run from *this. The other filters now ask the shared `fr` member for ClampedArea, and they hand `fr` to Run, Silence and helpers such as OutlineLook. The skin filter is one of the stragglers, and it probably only still compiles because the old inherited path remains for now. I am switching it to fr.ClampedArea, Run run(fr), and BlurredCopy(fr, ...). I am not adding an adapter, because every other filter already takes `fr` directly.

The behaviour should stay the same. The area bounds fed to run.Begin and the early return when BlurredCopy fails do not change. In 正规化RGB2 that early return happens after Begin but before End. I still need to check that BlurredCopy's parameter type takes whatever `fr` is. A test should check that both functions still produce the same pixels and the same progress begin/end events for a clipped region.